Each Win32 source file in the picker carries its own small, hand-written holder structs for releasing handles: the clipboard code has its own clipboard session, global memory block and message-window holders, and other files repeat the same pattern for windows and other resources. These copies drift apart in naming and behaviour, and every new file is tempted to write yet another. I want the clipboard read and write to rely on one common set of handle owners used across the Win32 code. Behaviour must stay exactly the same: same cleanup on every failure path, and the same ownership handoff to the system.

Today the clipboard file defines three private holders in its anonymous namespace. ClipboardSession opens the clipboard through OpenClipboardPatiently and closes it in its destructor when the open succeeded. GlobalBlock owns an HGLOBAL until Release hands it off. MessageWindow creates a hidden STATIC window under HWND_MESSAGE to own the clipboard during a write, because after OpenClipboard with a null owner, EmptyClipboard leaves no owner and SetClipboardData may then fail. BlockOfText returns a raw HGLOBAL and frees it by hand when GlobalLock fails. Other Win32 files have their own versions: a WindowHolder beside the format chooser, and holders for accelerator tables and thread DPI awareness in the eyedropper code. They all do the same thing in slightly different ways.

The cause is only duplication. Nothing here is broken, but each copy is a separate place where a missing null check or a copy that should be forbidden can go wrong. The shared owners in the common handles header cover the same ground: OwnedWindow and OwnedGlobalBlock, with get and release, and OpenedClipboard, which takes the result of the open attempt and exposes open. I will include that header and delete the three local structs. The patient open loop stays local. It is clipboard-specific policy, so I pass its result into OpenedClipboard rather than folding the retrying into the shared type.

I could keep the local structs and only rename them, but that leaves the duplication in place. I could also make OpenedClipboard do the opening itself, but other callers may want a different open strategy. Keeping the shared type a plain "close if opened" owner keeps it general. BlockOfText should return an OwnedGlobalBlock directly. When GlobalLock fails, returning an empty owner lets the allocated block go out of scope and be freed, instead of calling GlobalFree by hand. This relies on the shared type being movable, which I expect but should confirm in the header. The message window becomes a small CreateMessageWindow function that returns an OwnedWindow, and its comment explaining why an owner is needed moves with it.

In WriteClipboardText I want the declaration order unchanged: block first, then the owner window, then the opened clipboard. The destructors then run in reverse. The clipboard closes before its owner window is destroyed, and an unreleased block is freed last, exactly as now. If SetClipboardData fails, the block is still ours and the owner frees it. Only after success do I call release, because the system owns the memory from then on. If the message window cannot be created, get returns null and we fall back to opening with a null owner, which is the same as today. Truncating at an embedded NUL stays as it is.

ReadClipboardText only swaps ClipboardSession for an OpenedClipboard built from OpenClipboardPatiently(nullptr); the early returns still close the clipboard. The other files are being moved to the same header in the same sweep. The old win32_handles include is replaced, and their local holders, such as WindowHolder, disappear. Those files need their own checking, but this file only needs the include.

Tests should pin down a round trip: writing text and reading it back, including empty text and text with an embedded NUL, which should read back truncated. Writing repeatedly should leave nothing leaked or left open, so a later read still succeeds. If the support code can make SetClipboardData or the open fail, the write should return false and the block should be freed rather than handed off.